When the tables are opened after a delete was interrupted, the marked tasks should be purged as part of the start, so nothing stays half-deleted. The scenario tests should rely on that: the purge scenario should set up its own marked task, and a start should be checked on its own.

The scenario list runs "purge tasks" on the Standard fixture as a lone PurgeTasks step. If opening the tables now finishes any interrupted delete, the Standard fixture opens with no marked tasks left. A lone purge then has nothing to do, and the scenario stops exercising anything. I could change the Standard fixture so it keeps a marked task after open, but that fights the new start behaviour. The simpler route is to have the scenario make its own marked task first, running DeleteTask before PurgeTasks.

I also want a scenario that covers the start path by itself: Standard fixture, a single OpenTables step, with the boolean flag false like the other open-only scenarios. Its outcome should show that the marked tasks are gone right after opening. The expected-results data for both scenarios probably needs regenerating or checking, and the fixture may need a look to confirm it really starts with marked tasks.